Exporting the records window's sample table goes through a Qt item model, so every cell is fetched as a QVariant and turned back into a QString. This adds overhead and ties the writers to Qt's model machinery. The exports should instead read each cell's text directly from where the grid keeps it, and the output files must stay exactly as they are now.

Today WholeGrid adapts RecordGrid to a QAbstractTableModel. It reports grid.RowCount() and grid.ColCount(), and for the display role it wraps grid.Cell(column, row) in a QVariant. The CSV, HTML and XLS/XLSX writers then call CellText, which does data(index(r, c)).toString(), so each cell costs a model index, a variant and a string copy. The writers never use anything else from the model, so it is the wrong abstraction here. I am adding a small abstract TableCells interface to the export header, with Rows, Columns and a Text(row, column) that returns a const QString&. WholeGrid implements it by forwarding to RecordGrid. The forwarding keeps the same column/row swap and still treats the headings as row 0.

Returning a reference is only valid if grid.Cell returns a reference or something that lives long enough. I still need to confirm that, because if it returns by value this would dangle. The parent/role checks go away with the model. The writers' signatures change from QAbstractItemModel, and CellText goes. The test helper TextGrid and ExpectCells move to the new interface too. Tests should pin that every format writes the same cells as before: the headings in row 0, empty cells, and numeric texts becoming numbers in the workbook.